The client library and the benchmark tool each talk to a 9P server over a byte stream, and each does its own framing, timing and reply checking. The benchmark's send is a bare write loop: it has no deadline and no protection against SIGPIPE. Each side also keeps its own table of message type names. The client's timed, SIGPIPE-quiet reads and writes and its reply validation should be one shared piece that the benchmark can reuse. Both tools should then fail the same way on a dead, slow or misbehaving server, and a fix to this logic should only have to be made once.

Today `Client` owns its transport outright. `send_bytes` polls for POLLOUT against a deadline taken from `opts_.timeout_ms` and writes through `write_quietly`. On a socket that uses `send` with MSG_NOSIGNAL. On a pipe it blocks SIGPIPE, and if the write fails with EPIPE it takes back a SIGPIPE the write itself raised, leaving alone one that was already pending. `recv_bytes` polls for POLLIN and reads. It reports "the server hung up" when nothing of the reply has come yet, and "the server hung up in the middle of a reply" once part of it has. `recv_message` reads the 4-byte little-endian size, rejects anything outside 7..msize_ as a protocol error, and reads the rest into `rx_`. `rpc` then checks the tag, turns Rerror into a refused Error, and checks the type, naming types through a local `type_name`. The benchmark's `Conn::send` is a plain `::write` loop that throws on error, and it has its own map-based `type_name`.

I want the byte moving, the framing and the header checks pulled out of `Client` into a small transport object. That object holds the read and write fds, the receive buffer and a timeout, and returns `Error`/`Result` values. For that, `ErrorKind`, `Error`, `Result`, `Status` and `ok_status` have to move out of the client header into the transport's header, which the client header then includes. The transport must not poison anything itself. That stays with `Client`, so `fail` becomes `fail(Error)`: it records `dead_` and hangs up on protocol and connection errors. A thin inline `fail(kind, text)` is kept for the many existing call sites. `rpc` shrinks to send, receive with `msize_` as the limit, and a reply check against tag and wanted type. I could have left the I/O in `Client` and had the benchmark link against a `Client`, but `Conn` builds its own messages and tags, so it needs only the stream layer and not the fid and session machinery.

With the I/O gone from this file, `write_quietly`, `is_socket`, `wsock_`, and the poll and pthread includes all go. `rx_` becomes the transport's buffer; `rx_len_` stays but now counts bytes at `wire_.data()`. `set_nonblocking` stays in the constructor for now. I still have to check where `wire_` gets its fds and timeout on each path that builds a `Client`, and whether `remaining_ms` is still needed here.

On the benchmark side, `Conn` builds the transport on its socketpair end with a 60000 ms timeout named as a constant. The same value drives SO_RCVTIMEO and SO_SNDTIMEO. It passes 0 for the buffer size because it only sends through it. Since the fd is a socket, sends now go out with MSG_NOSIGNAL, so a dead server shows up as an error and no longer as a signal.

The edge cases have to carry over exactly. EINTR and EAGAIN retry without moving the deadline. The `timed_out` flag has to be set by the transport now that `fail` no longer takes it. The first-byte and mid-reply hang-up texts must stay distinct, and ECONNRESET on read still counts as a hang-up. The size bounds are 7..msize_ inclusive. A SIGPIPE that was already pending before a pipe write must survive.

Tests should cover the following. A silent server yields a connection error with `timed_out` set. A peer that closes before replying gives "the server hung up", and one that closes partway gives the mid-reply text. A reply size of 6 or of msize_+1 is a protocol error that marks the client dead so later calls return the same error. A wrong tag, a wrong type and an Rerror each give the right kind, and after an Rerror the connection is still usable. A write to a closed pipe returns an error without a SIGPIPE being delivered, and leaves a previously pending SIGPIPE pending.